Opening a long Markdown document is slow to fill. After the first screen, the loader parses one longer start of the text on its own, then waits for the whole document to be split and checked before anything more appears. I want the document to fill steadily while it is still being processed, one piece after another. The end result must not change: the same parts, shown text and block counts as a whole-document split. Every partial result passed on for display must be an exact start of the final text, so the display never has to undo what it showed.

Today the loader handles a long document in two steps. First it parses a start of the text, one quarter of it for documents of at least 1 << 20 characters. Then it parses the whole. Each start is parsed separately and judged with beginsAs. The work done on a start is thrown away. I'd rather have split itself check and build the whole in stretches and report each one through a callback as it finishes, so the fill can add each stretch to the text it already holds. That means split takes an optional stretches argument carrying chars, margin, a done callback and a stood flag. The part checks also have to run over candidate ranges. checkPartsAlone and inTasks now take first and end.

The hard cases are at the cuts. The neighbour check looks at pairs, and a pair that straddles a stretch boundary may only be judged once the next stretch is in. If that judgement turns a part already handed on into source, the prefix that was handed on is no longer a start of the whole. In that case split has to check the whole again and clear stood. The callers must treat everything handed on so far as void.

The test should pin down several things. Whatever the stretch size and margin, the parts, shown text and blocks must match the whole-document result exactly. The done callback's from must equal the length of the previous prefix, so nothing is skipped or repeated. Nothing may arrive after the call marked last. When stood holds, the last prefix must equal the whole, and each earlier prefix must equal the whole's start of the same length. The trailing attributes are ignored in that comparison, because they belong to the last part so far.

I'll cover tiny stretches of 1 with margins of 0, 1 and 8, as well as 8 and 40 characters. I'll also add a row with inline-HTML paragraphs between plain ones, a heading and a rule. Such paragraphs probably go to source only through the neighbour check, so that row must show at least one fallback, and the fallback path actually gets run.